When the program is asked to stop from outside, for example by the hosting environment or a signal, it does not stop promptly while a scan is running, because that work never pauses. The program should notice a stop request during scans and during music playback, and end cleanly.

Today abortRequested reads one key and the mouse and reports whether the user wants to stop. A close key ends the session through endSession. Nothing in it looks at a stop request coming from the platform side. Such a request is probably only acted on where the program sleeps or waits. A scan loop never sleeps; it only calls abortRequested between steps. So an outside stop is ignored until the scan finishes. The playback helper keepMusicGoing has the same gap.

I will call backend::endIfStopRequested at the top of abortRequested, before the key is read. Adding the check here means every scan loop picks it up without editing each loop. This needs the platform/backend.h include. keepMusicGoing gets the same call. I still need to check that endIfStopRequested cleans up the way endSession does, and that it costs little, since it now runs on every poll. A test should raise a stop request during a long scan and confirm that the program ends at the next poll.